Today a day can only be open or shut together with its whole week. Kiosk users can still order a meal for tomorrow at any hour, even after the canteen has stopped taking orders for it. We need per-day order deadlines, set in the settings as some days before the day and a clock time. Once a day's deadline has passed, that day should look closed and its meal rows should stop inviting clicks. Hovering should explain why, and a click on a row should be refused with a reason instead of being silently ignored.

The day view, TLinkView, has only one notion of "closed": the static ClosedWeek flag. When that flag is set, MouseMoved returns early and MouseDown returns before anything is sent. Otherwise MouseMoved tracks a hover row, and MouseDown fires only when fHoverRect is not NoRowRect() and contains the pointer. A day that shuts on its own needs per-view state, and that state should carry the reason as well. So I'll keep a single string, fClosedText. An empty string means the day is open. SetClosedText stores the text, forgets the hover row and sets the tool tip. It also invalidates the parent, because the day box paints the closed look beside the rows and now treats IsDayClosed like a closed week.

Unlike a closed week, a closed day must not swallow clicks completely. The window has to hear about the click so it can refuse it and tell the person why, probably through _RefuseClosedDay in DoMouseOrder. But no hover row is highlighted, so fHoverRect can't be relied on. Instead I'll compute the row from where.y divided by kRowHeight. I'll ignore clicks left of kColumnWidth, the title column, and clicks on rows at or past _RefreshRowCount(). Then I set fCurrentRow and let the normal click message go out. In MouseMoved, a closed day only sets the tool tip: the reason while the pointer is inside the view, an empty string otherwise. It never highlights. ClosedWeek is still checked first, so a closed week keeps its silent behaviour.

A test should cover several cases. Calling SetClosedText with the same text twice should do nothing the second time. An empty text should reopen the day. A click on a closed day's meal row should deliver the right _row to the window. Clicks in the title column or below the last row should send nothing.